Running over a whole site with --site takes every page that matches --match, and nothing in a tree can be left out. Some pages the run always refuses, such as a page of frames, and some folders, such as drafts, should never be touched. Users want a way to name pages and folders to pass over by name pattern. A folder passed over should take its pages with it, and its problems should no longer be reported.

Right now PagesOf gathers each folder tree's pages and problems using the match patterns, which are --match or else the kDefault or kRemovalDefault pattern. If a tree yields neither pages nor problems, it reports that, along with a count of anything passed over. To exclude things I'd add an --exclude option that takes GLOBS in the same PagePatterns syntax. The option parser should reject bad patterns early, allow the option only once, and refuse it without --site, the same way it refuses --match. CliRequest keeps the raw text in siteExclude. In PagesOf I parse it once, before the loop. The match decides which files count as pages, but exclusion has to look at more than the file name, because a draft folder should drop everything under it. So I strip the tree's own path from each page, split the rest on '/', and drop the page if any component matches. I strip the root because its own folder name must not exclude the whole tree. Problems are filtered by the same test on their path, so an excluded page or folder raises no complaint.

There is one edge case. If the tree had pages and the exclusion removed all of them, the usual "nothing found" message would be misleading. Instead I print a note naming the match and the --exclude value. The filtering only runs when siteExclude is non-empty. Tests should check that a nested excluded folder drops its pages and their problems, that a tree whose root name matches is still read, that everything excluded yields the new note, and that --exclude without --site or with a bad pattern is refused.